The C++ sources follow no single layout. Trailing comments sit two spaces after the code, access specifiers are flush with the class keyword, and short loops, if/else pairs and out-of-class function bodies are packed onto one line in some places and not in others. Running the formatter over any file therefore produces unrelated whitespace churn. I want the connection header, its implementation, the report-descriptor parser and the qdtool tests brought to one consistent style. Only whitespace and line breaks should move, with no change in behaviour, so that later diffs show only real changes.

The header declares the hidraw connection and platform classes, the WriterStats counters and a few constants. Its layout matches the style the other sources seem to have grown with. Trailing comments on members such as `wake_fd_` and `out_` sit two spaces after the code, while those on `fd_` and the WriterStats fields are padded into an aligned column. `public:` and `private:` start in column zero, and the closing namespace comment has two spaces before it. None of this is wrong for the compiler. It simply disagrees with the style the rest of the project is being moved to, so every touch of these files picks up noise.

The style I am applying puts one space before a trailing comment and indents access specifiers two columns inside the class. It puts the body of a short loop or an if/else on its own line. In the implementation it also splits short out-of-class functions like `QueueFeatureReport`, `QueueOutputReport` and `Stats` into braced bodies. Inline member functions inside a class body, such as `ReadCalls` and `SetWakeupInterval`, stay on one line. So does a lone `if` with a single statement, like the `reader_.detach()` guard in the destructor. Probably the formatter configuration records these choices, and that needs a check. I am running the formatter over every affected file in one pass rather than hand-editing, because hand edits would leave the next run free to disagree with them.

In the header, the trailing-comment alignment in WriterStats is worth a look. `pending` carries no comment, so the comment on `highest` no longer lines up with the block above and gets a single space of its own. That is expected, not a slip. In the same way, `syspath` inside `Attached` and `attached_` each get their single space independently. The parser's push/pop branches now spread an if/else over four lines. The statements and the order they run in stay exactly as before. The nested ternary that picks `kind` is untouched.

The same reformat touches the OutgoingQueue section of the implementation and the `RunQdtool` helper and fixture in the tests. I expect no declarations, signatures or expressions to change anywhere. Anything beyond whitespace and line breaks would mean the tool got something wrong, and I would back it out.

For verification, the whole tree should build with no new warnings, and the existing tests should pass unchanged: the qdtool fixture, the writer statistics and the descriptor parsing. No new test is needed for behaviour. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing, and probably the CI should run that check so the layout does not drift again.